The packager layout inputs don't include any fragmented file whose version 0 track runs carry composition offsets with the top bit set. Some writers emit negative offsets that way without moving to version 1, so a strict unsigned reading shows those frames far later than their decode times. We need a crafted input of this shape in the layout set, so the handling of such files is exercised and any regression in it surfaces.

Each entry in packagerLayoutInputs pairs a name with a builder that assembles a FragmentedFileBuilder. Existing entries cover large and open-ended sizes, empty runs, split track fragments, a missing file type, and empty samples under the track extends description. None of them has a trun forced to version 0 while it carries composition offsets that are meant to be negative. I'll build that case the same way as the others. It has a 1000-timescale video track and a 44100 audio track. Video samples come from negativeOffsetVideo(30, 40, 10) and audio from audioSamples(51, 1024). These are spread over three fragments, with 10 video and 17 audio samples each, taken by slice. Every traf uses kTfhdDefaultBaseIsMoof. Only the video run sets kTrunCompositionOffset, but both runs get versionOverride = 0. Because of that, the serializer probably writes the negative offsets as large unsigned values. I still need to check that versionOverride, and the builder's handling of negative offsets under version 0, work the way I assume.

I'll register it with plain crafted and not correctedTooLayout. Whether this input also needs a corrected expectation depends on how the parser is meant to read top-bit offsets in version 0, which is still to be confirmed against the code that consumes these inputs. The test should fix that video presentation times come out near their decode times and not far beyond them. It should also fix that audio, which has no offsets, is unaffected, and that all three fragments are read in full.